While a comparison runs, the card strip rearranges itself under the reader. When the second model finishes, the metrics and divergence cards are inserted in front of the model cards. When the judge's scores arrive, the radar card is inserted too. Everything the user was reading slides sideways, even though the scroll offset stays put. The strip should instead lay out every card the run will bring as soon as the run starts, and keep that layout until the run ends. An analysis card with nothing to chart should shrink to a narrow message rather than disappear.

Today the strip model inserts analysis cards only once their data exists. The metrics and divergence cards appear when at least two entries have finished, and a failure counts as finished. The radar appears only when a judge entry carries quality scores. With nothing finished, the strip is just the judge card and the model cards. The lifecycle test proves this by counting two separate rowsInserted signals in the middle of the run, both at row 0. The viewport test even records that after two models finish, viewportX stays at 800 while the first model card jumps to 916. The scroll offset holds, but what sits under it changes. That is the annoyance: answers move while they are being read.

The cause is that card presence depends on results rather than on the run's shape. I could compensate by shifting viewportX by the inserted width. But the cards would still be inserted and removed, and the built and shown windows would still churn. Focus and screen reader positions would move too. I would rather decide the cards from what the run will produce. Two or more model entries mean metrics and divergence from the start. A judge that has not yet finished means a radar slot. A judge that completes without scores, or fails, drops the radar, but by then the run is over. A single model, whether running or done, never gets charts.

The awkward case is a finished run with fewer than two answers, such as one answer and one failure, or two failures. The cards already hold their places, so removing them would bring back the jump. Instead they stay and shrink to a fixed placeholder width that shows only their message. My test description helper reports them as "metrics:narrow divergence:narrow" by comparing CardWidthRole with ComparisonCardStripModel::placeholderWidth. While the run is going, they keep their full widths of 420 and 460. With the 12-point gaps, those take up 904 points before the first model card.

That 904 shifts every geometry expectation. Model cards now start at 916 instead of 12. revealCard targets move two rows along, so M5 becomes row 7. The contentWidth check must include the two chart widths. The built and shown strings in the viewport test gain two leading digits for the chart cards, and I need a case at x = 904 where the charts are built but not shown. In the lifecycle test, B's dataChanged arrives at row 5, behind three charts, the judge and A. After the next setEntries with D and A, the pending card is at row 3. The QML-side strip tests need the same offsets, and the big-strip test has to scroll to 904 before it checks which model cards are built.

The key assertion is that from the first setEntries to the end of the run, rowsInserted, rowsRemoved and rowsMoved stay empty. The description must remain the whole layout through running, streamed text, completion, failure and the judge's scores. The radar card's QualityScoresRole should carry the score dimensions once they arrive, which proves it updates in place. The strip rows should pin the judge cases: pending keeps the radar, completed without scores removes it, failed removes it, and scores keep it. Judges listed in their own order, both pending, should also get a radar.

Alongside this, the card fields need two small fixes that the same test file covers. The status badge has to look at the whole entry rather than only its status, so that an entry ending in LiveResult::stoppedText() reads "Stopped" instead of just failed. And the token figure needs a spoken description, such as "55 input, 136 output tokens" or "About 37 input tokens, estimated", exposed through a new role for screen readers.